The payslip email form opens its pay run date from the session's run date. That date can fall outside the company's tax year, or fail to match its current pay period. The form should start from the company's current period within the tax year, and tell the user when that date was adjusted, the same way the other pay run forms do.

Today TfrmPayslipEmail passes session.RunDate() straight into controller_.start, along with the interval. The interval comes from RunInterval, or from the default pay interval switch when RunInterval is negative. The run date on a freshly loaded company is simply today. When today lies past the tax year, the form opens on a date the run cannot use. Other places are being moved to RunTaxYearDate(session), which the test expects to give the company's current period. For a company with nothing processed, that is the first day of the year. I'll use the same helper here rather than calling ClampToTaxYear on the session date. Clamping would land on the year's last day, which is exactly what we don't want.

The user should also see why the date differs from today. The shared period row is gaining a lblDateNote, so after setting txtDateRun I call SetTaxYearDateNote with the controller's run date. That note hides itself when its text is empty. A test should pin down that the email form opens on the current-period date under a clock set after the tax year, and that the note is visible then.